A long markdown list in a streamed reply gets slow. The view already groups its top-level blocks so that an update only has to lay out the last few. A list, however, puts every item row in one flat column, so each new item that arrives makes the layout go over all the rows. Long lists should grow as cheaply as long documents do. They must still render exactly as a freshly built list would.

Right now MarkDownView::_append does its own grouping. It keeps m_widgets and m_groups and opens a new group widget with its own MarkdownColumnLayout every kGroupSize blocks. It resizes each block to the column width at once if the view is already placed. _removeLast reverses all of that and drops a group once it is empty. Lists never got this treatment: ListColumn is an empty MarkdownPlainWidget with a bare QVBoxLayout, and extendList pops rows straight off it. I want the list to reuse the same logic, so I'll pull it out into MarkdownBlockGroups. It will own the parent and the outer column layout and expose blocks(), append(), takeLast() and size(). The header then holds m_layout and m_blocks in place of the two vectors, and blockWidgets() returns m_blocks.blocks(). m_layout has to be declared before m_blocks, because the constructor hands it over.

ListColumn becomes a real class with its own column and rows. extendList then compares rows().size() with the old child count, and trims rows with takeLast. The deferred hide and deleteLater stay with the callers, because a click may still be running inside the widget. For tests, I'll add a list longer than one group whose items change as lines arrive, both in the streamed-equals-fresh check and in the append-only check, so group boundaries get crossed while building and while trimming.